The channels benchmark in bench_client can measure the bot after founding, after members join and, with --messages, after ordinary chat. It cannot show what happens when members flood a channel. The bot has a flood guard that silences members, but we have no figure for what a burst costs the bot in CPU. We also cannot see how many members end up silenced, or whether the bot's memory and idle CPU recover afterwards. I'd like a `--flood N` option for `bench_client channels` that sends N messages at once from every member and then reports those figures.

Today run_channels founds the channels and joins the members to one of them. It prints a reading of the bot's memory and idle CPU at each stage. With --messages it then runs rounds through send_channel_traffic, one message from every member and a "gmessage" from the bot each round, and prints another reading. Every one of those steps is paced, ordinary traffic. Nothing pushes the bot's flood guard, so we cannot tell whether it silences anyone, or what that costs.

I can't reuse send_channel_traffic for this, because it interleaves the bot's own message and paces the rounds. A flood has to be a burst. So I'll give Options a flood count, parsed like --messages over 0 to 100000, where 0 leaves the step out. The step runs only when everything before it succeeded. It calls a new function that loops round by round, calling tox_group_send_message on each member's own Tox with its channel number. After each round it does one client.step() so the packets actually leave. Then the client runs for 10 s so the bot can work through the backlog and its guard can act.

For the report I want four things. The first is how many sends each member's library accepted. Once a member is an observer his library refuses, so the "sent" total falls short of count times members, and that shortfall is itself evidence the guard fired. The second is how many members are observers, read with tox_group_self_get_role on their side, which is the role the library has for them. The third is how many "Silenced" lines the bot logged. I take those from bot.all_output(), counting occurrences of "\nSilenced " before and after, so lines from earlier stages don't count. The leading newline anchors the match to the start of a line, and a "Silenced" on the very first line of output would be missed; that is probably harmless, since the bot prints other lines first. The fourth is the bot's CPU from just before the first send to the end of the 10 s window, through cpu_difference, so a failed reading prints as nan rather than a made-up number. I'll print the send duration and the full window length next to it, so the CPU figure can be read against time.

For the counting I need a small count_occurrences helper that scans with find from at + 1. Overlapping matches can't matter for this needle.

After the flood, the run takes one more ChannelReading with what set to "flood". It goes through read_channel_bot with the same fields as the messages reading and is printed the same way, so the post-flood memory and idle CPU line up with the earlier rows. The usage text has to mention --flood, both in the option list and in the explanatory lines. The header comment at the top of the file should also describe the new stage.

There are a few edge cases. With no members the per-member loops do nothing and the report shows zero sent and zero observers. The role call passes a null error pointer, so a channel number that went bad just yields some role other than observer and is not counted. The flood runs after --messages when both are given, so the "Silenced" baseline must be taken inside the flood function, not at start-up.

To check it, I'll run the channels target with a small member count and a modest N. I expect a nonzero observer count to go together with "Silenced" lines and with a sent total below count times members. I also expect --flood 0 to leave the output exactly as it is now.